In the model builder window, pressing "创建模型" goes on to the save dialog and writes the model files even when the page just left could not be read. A bad Dx such as "abc", a scale such as "1,5" or a layer cell such as "5O0" shows an error, but the files then come from the older model, not from what the dialog shows. A cell width of zero, possible when all stations lie on one line and the user types 0, is also written. Any such error should end the command with no file written. Pressing again should show the error again, and once the value is fixed it should reach the files.

Today BitBtn4Click switches PageControl1 to TabSheet4, and that switch runs the exit handler of the page being left. TabSheet1Exit reads the geometry through Settings() and rebuilds the meshes. When a text does not parse, the user gets an exception box, but BitBtn4Click probably never learns of it: it goes straight on to SaveDialog1.Execute and writes files from whatever CellDx, CellDy and LayerDz already hold. The layer page behaves the same way. So the files can differ from what the dialog shows, with no hint that the error was fatal.

I want each exit handler to record whether its read finished. In TabSheet1Exit I set geometryUnread_ before reading and clear it only after the meshes and reference edits are updated. An exception therefore leaves the flag set, and TabSheet2Exit gets the same treatment with layersUnread_. BitBtn4Click notes page_ before switching. If a flag is still set after the switch, it runs the exit handler of each flagged page again, except the page just left, whose handler has already run and shown its error. If either flag survives, it returns before the save dialog. I prefer this to a separate validation path in BitBtn4Click: re-running the handlers reuses the same parsing and the same messages, and an error left from an earlier leave is shown again instead of being forgotten. Pressing the button a second time while on the map page runs the handler again, so the user sees one more error box and still gets no file.

Zero widths are a separate gap. When the stations share one y, the y mesh takes the x width (Dy becomes 20). If the user sets Dy to 0, CellDy fills with zeros, and a model with zero-width cells is not usable. After the existing check for no layers, I add a check with MeshWidthsUsable that shows kBadCellWidthMessage and writes nothing. That check comes after the save dialog, so the test has to supply a file answer, but no file may appear.

The tests pin this down. For Dx "abc" and NzScale "1,5": exactly one exception box appears, the save dialog answer stays unused, a second press shows a second box, and neither leave.m nor leave.pri exists. A layer cell "5O0" also ends the command before the dialog. After the cell is set to 500, the press consumes the dialog answer and "      500.00" appears in leave.pri, which proves the typed value reaches the files. For the line of stations: Dy is 20, there are 60 y cells, the sixth of them 20, and MyRefEdit is 1104.4. With Dy 0 the only message is kBadCellWidthMessage, and no .m, .cov or .pri file is written.

Edge cases are the layer case, where more than one box may appear so I check only the last one, and resetting each edit between cases so the next case starts clean.